Today, when a user switches the Tandrel effect to another channel mode, for example one that processes only one channel of a stereo pair, the effect has to be fully re-initialised before the new mode plays. That means a wait and a gap. The effect should follow a mode change at the next block boundary, without re-initialising or waiting. The editor's channel meters should always match the channels actually being processed.

At present InitProcessing stores the channel count in a plain `channels_` member and sizes the meters and the pipeline for it. The editor's meters are set only in UpdateEditorChannelControls, from that same `channels_`. Changing the processed channel count therefore goes through InitProcessing under the effect mutex. The base plugin class now lets an effect declare that it can process fewer channels than it was initialised for, through a virtual flag plus a setter. The setter is called on the audio thread at a block boundary and must never allocate or wait. The pipeline now has a `reserved_` count and SetActiveChannels, so this effect can opt in.

My plan is to override both. SetProcessedChannels forwards to pipeline_.SetActiveChannels and then records the pipeline's clamped count. I read the count back from the pipeline instead of storing the argument, because the pipeline clamps to what Initialize reserved and I want the meters to show that clamped figure. The record becomes an atomic `processedChannels_` with relaxed ordering, since the audio thread writes it without the mutex while GUI paths read it. InitProcessing also seeds it from the pipeline. The meters themselves stay initialised for the full channel count, so nothing allocates later.

The editor also needs to follow the change. UpdateEditorChannelControls might not run after a mode switch made on the audio thread, so ProcessUpdate also calls ShowChannelMeters with the current count on every refresh. Probably that call is cheap when the count is unchanged, but that still needs a look. Tests should check three things. Switching the mode between a pair and one channel changes the processed count without another InitProcessing. Values above the reserved count are clamped. The meters shown follow within one refresh.